The checks on what an install of the sample products leaves on disk should not be tied to one test setup. New suites are coming: one runs the installer as an unprivileged desktop user whose Lightroom data lives under the home folder, and others cover failures such as a full disk. Each needs the same expectation, but with its own resource folder, install root and user data folder. I want one shared, parameterised description of the finished tree, including the exact external-editor preset text, so every suite checks the same layout and a change to the install shows up in all of them.

The shared test helpers already let a test build an expected tree: addFile, addLink and addCopy, with applyOutcome to settle a script run. What they lack is a description of the whole result of installing the sample products. The desktop-user suite points Lightroom data at the user's home instead of the usual data folder, so each suite would otherwise rebuild the layout by hand and drift apart. I will add the expectation next to those helpers, with declarations in the header, so any suite can compare against it.

The tree depends on three inputs: the resource folder the products are copied from, the root that becomes part of absolute link targets, and the user data folder, given relative to root like the other tree keys. For each of the digits 3 and 4, the tree expects several entries. The plain plug-in is copied into opt/Veltrano. A link to it goes under usr/local/share/Adobe/Plug-Ins/CC/Veltrano, and its target is absolute, from root plus /opt. The Lightroom variant is copied into opt/Veltrano too, and its softhazeN.lrdevplugin holds a Path.txt naming the installed folder, followed by a newline. Under the user's Adobe/Lightroom folder, the tree expects the export presets copied in, a Modules link to the installed lrdevplugin, and a .lrtemplate under External Editor Presets/Veltrano.

The preset text is exact and brittle, so I am keeping it in a helper of its own. The header states that the installed path is passed "as the Lua string holds it". The helper inserts it as given, so a caller with unusual characters must escape the path itself first. Each digit maps to a fixed id: "3" selects one id and any other digit selects the second. Each preset's editor path points at SofthazeN.app inside the installed folder.

Tests should pin down several things: the link targets are absolute and carry the root, each Path.txt ends with a newline, and the preset bytes match byte for byte. Existing tests that may already spell out this layout probably need a look, so they can switch to the shared one.